The Sand plot turns each file into a point from its first transition, but that point carries no uncertainty on τ or on |i|·τ½. It also cannot tell the user why a file yields no point. The transition analysis of a file should give every τ with its standard uncertainty. A file's Sand point should be worked out once, from the same file analysis the rest of the program uses, with its uncertainties, its potential at τ, and a reason when there is none. That way the plot, its fit and its export agree.

Today this header gives a file's transitions through analyseFileTransitions: step by step when the set-point changed, as a whole when it did not. The header comment speaks of τ only. The Sand plot window's analyseSandFile builds its row on its own, so the rule for which transition is "the file's point" lives in the UI. The export cannot share it, and the export now needs the Sand fit columns on the very row that is the plot's point. My plan is to move the row type here as SandFileRow and add sandRow(path, file, method, step). It derives the point from an already computed FileTransitions, so nothing is analysed twice. The optional step out-parameter lets the CSV writer put its Sand columns on the matching programRows row and leave the others empty. The row gains tauUncertainty, productUncertainty and potential, and keeps problem plus notes for unreadable files, a cut last line or bad record lines.

The edge cases are in the choice of step. I take the first constant-current step whose own transition was found, timed from its start. I skip a step that ended at its limit, a ramp, and the reverse step of a reversal. For a run at one current, step is -1. When nothing is found, current still holds the file's current. The header comment should also say that τ carries its uncertainty. Tests should pin down which step is chosen in a reversal and a limit-ended step, and that step is -1 for a run at one current. They should also check that the product uncertainty follows from u(τ).